The rule parser and the schedule parser each carry their own copy of two pieces of time-zone logic. One checks a "timezone" key and builds its error message. The other falls back to the [service] zone, or to the system zone, for rules and schedules that name no zone. These copies can drift apart. They should live in one place and behave the same in both parsers.

Today the rule parser handles a "timezone" key by refusing an empty name or any name `findZone` does not know. It spells out the "is not in the system's zone database" message inline. A `LeftOn` rule without its own zone calls `findZone(service_.timezone)`, falls back to `findZone("")`, and sets the name to "UTC" when both come back null. The schedule parser holds the same code almost word for word. Fixing or rewording one copy would leave the other behind.

Since the schedule module already owns the zone lookup, I'll expose three things from it. `namedZone` treats an empty name as unknown. `unknownZone` builds the message. `serviceZone` returns a small struct holding the zone and its name. The rule parser then calls them through the `schedule::` namespace. The behaviour has to stay exactly the same, including the empty-string refusal and the "UTC" name when no zone resolves. A test should pin down that an empty or bogus timezone in a rule still gives the same message. It should also check that a rule with no zone picks up the [service] zone's name.